When a teacher whose stored value is missing from a lookup list comes up on the teacher form, the drop-down keeps showing the previous teacher's choice. This happens with an imported teacher, or one whose school has left the network. Saving then quietly writes that other teacher's value over the record. Such a list should show no choice, and saving should leave its field exactly as stored. The school code should still always be saved. Separately, the remarks box strips leading blanks the user typed; only the trailing padding should go.

Today the place helper in makeForm returns no value when LookupList::find gives 0, and the comment says this leaves the list as it is. Browsing from one teacher to another therefore carries the earlier selection into every lookup combo whose stored value isn't in the list. On save, the default readLine path turns the control's Value into a stored value, so the stale choice gets written into POSTUL, CALIFICATI, DEGREVAT and the others. The combo already treats an empty string as "no choice": Value reads 0, DisplayValue is empty, and a Refresh keeps it that way until the user picks something. So the loader should hand the combo an empty text instead of nothing.

Clearing the display is only half of it. Once a list shows no choice, the default read would store whatever Value 0 turns into, which wipes the original value. I give each lookup line, and the Degrevat line, the read hook chosenText. It yields nothing when the control's Value is not text, which is presumably the no-choice case. Form::save then skips the FIELDPUT and the field keeps what was stored. This needs readLine and the read hooks to return an optional, with shownText adapted to match. Form::read falls back to None when a hook yields nothing.

The school code is the exception. SAVE refuses a teacher without a school, so CODSC should keep the plain stored-value read. I spell that line out directly instead of using the lookup helper, but its loader still shows no choice for an unknown school. DENS keeps shownText. Two things elsewhere relied on the controls and have to move. EDIT took OLDCNP, OLDCODSC and OLDNUME from the boxes, and the school list may now be blank, so those should come from the record after BROWSECHANGE. CANCEL deleted the current record whenever VCNP was empty. An existing teacher without a CNP would be deleted, so it should delete only the record NEW appended in this cycle, tracked by record number and cleared on save and cancel.

The remarks loader trims both ends, which eats leading blanks the user entered. Trimming only the right still removes the field padding. Tests should pin down several things:
- An empty text leaves a combo with no choice through a refresh.
- A later numeric SetValue restores the display.
- Saving a teacher whose value is unknown leaves that field unchanged.
- Cancelling on an existing code-less teacher keeps the record.
- Leading blanks in OBS survive a load.